Loyalty points can be spent twice when two billing stations redeem at the same time. The in-patient redemption window checks a card's redeemable points when the clerk validates the card number. If another station spends those points after that check but before this station posts, the posting still goes through. A doctor's hospital points have the same gap. The deduction itself should refuse points the card or doctor no longer holds. When it does, the clerk should see the usual "Points to apply must be less than or equal to the redeemable points." message, and nothing should be posted.

Today the only balance check on the in-patient redeem path runs in the dialog. frmLoyaltyCardRedeem's txtCardNo_Validate reports 120 redeemable for card 100201, and the clerk accepts. The posting that follows, the VR credit on the patient's ledger plus the card deduction, probably trusts that earlier answer. Nothing stops a second station from calling BILLING..spCash_Insert_CardTransaction_Deduct for the same card in between. The card then ends up overdrawn, and the patient still gets the credit. BILLING..spDoctors_LoyaltyRedeem probably has the same gap for a doctor's points.

I could repeat the check in the client just before posting, but that only narrows the window. The check needs to run inside the same transaction as the posting. The natural place is the deduction procedures, which I still need to look at: each should compare the requested points against the current sum and raise an error when it falls short. The in-patient code already posts the credit and the deduction together, as the existing LoyaltyRedemptionPostsTheCreditAndTheDeductionTogether test shows. So a refusal from the deduction should roll back the VR line as well. The screen then needs to turn that database error into the familiar redeemable-points message rather than a raw error. I'll confirm how frmInPatient's cmdRedeem handler surfaces a failure from the posting.

Edge cases: a card drained to exactly zero must refuse even a small request. A doctor with 500 points spent elsewhere must refuse a request of 1. A request for exactly the remaining balance must still succeed, so the comparison has to allow equality, in line with the "less than or equal to" wording.

The test opens a second Connection on the same embedded database to play the other station. In the dialog hook it validates and accepts 120 points, then deducts the same 120 from the other connection before returning. After clicking cmdRedeem, it checks three things: the prompter's last text carries the refusal, the 260301 ledger has no VR rows, and the card's points sum to 0, so only the other station's spend counted. For the doctor, after the other station redeems 500 for 1001, a redeem of 1 from the fixture's connection must throw db::DbError, and HospitalPoints must still sum to 0.